When a report has no total row, the chart exported with it ends on the last row written, and the spreadsheet misreads that range. It can take a data row for the column headings instead of naming each series after the heading just above the data. The exported chart should plot every data row and carry the headings' names.

Right now `WriteExport` adds the chart directly when `ExportGridRows` reports that no total row closed the chart's data. It says nothing about how many heading rows the range holds, so the workbook side has to guess. The range is marked below the column headings and starts on data rows, so a guess can wrongly treat the first data row as headings. The fix is to have the writer state zero header rows in that branch before `AddChart`. The workbook then takes series names from the headings just above the range. I prefer this to tuning the workbook's guess, because only the writer knows where the chart's rows begin.

The exception is selected-only output. There an empty row follows the selected rows, and the range does not end on a data row, so I skip the call in that case.

In this test table, the "chart at the end without one" and "respondents shown, two graphs" cases should now record "header rows 0" just before "chart". The case where an empty row follows the selected rows should stay as it is.